The live message readers (readPositions, readEvents, readEventsRequest) report success as a bool and fill an out-parameter. That lets callers ignore failure or read a half-filled list. They should return the decoded value or nothing, so a bad body cannot be mistaken for data. Every caller, including this benchmark, needs updating.

This file is a benchmark. decodeOnly and decodeAndCheck each declare a QList of PositionReport and pass its address to LiveMessages::readPositions. They ignore the bool result and count or replay whatever ends up in the list. That only works because readCounted clears the list before reading and, per its old comment, leaves it empty on any failure. The API is moving to std::optional so that "malformed" and "empty" are separate states in the type, and the out-parameter form will no longer compile here.

In decodeOnly, a nullopt result adds zero to the count. In decodeAndCheck, I take value_or with an empty list so the loop and the isEmpty check on constLast stay as they are. A malformed body then still drives nothing into the engine, which keeps the timing comparable. The server, UnitTracker, the fuzzer and the e2e tests change in the same way. Tests should check that a malformed body yields nullopt, a well-formed empty body yields an empty list, and counts still match.